The map window has no right-click menu. I cannot mark a clicked point as destination or start. I cannot save the current map as a picture, and I cannot print it. Printed OSM maps need the place, the date, the centre coordinates and the ODbL attribution on the page. A second problem: when the OSM cache file is corrupt, drawing fails without a word every time. It is never repaired, and the same error could repeat endlessly. I want a picture menu with those entries. I want a broken cache reported once and rebuilt, after which the map draws again.

Right now a right-button press on the map area does nothing. MapArea::mousePressEvent only handles the left button, for dragging. The window has no way to record a destination or start point from a click, and it cannot export the base layer. Separately, ZeichneOSM treats a failed read-only open of the cache as cacheMissing. If the file opens but holds no Ways table, which is what a file of junk bytes gives, the query is invalid. The loop simply does not run, and the result looks like an empty draw with no error. So a corrupt cache is never rebuilt, and nothing tells the user. drawBase also never looks at r.error.

For the menu, I build one QMenu in buildControls with "Zielpunkt setzen", "Startpunkt setzen", a separator, "Save..." and "Print...". A right press stores the area point and pops the menu up. Each point action converts the stored point through m_view.fromWindow into an optional PointE5 that tests can read. Save writes the base layer, choosing the format from the extension. Its dialog proposes the nearest place within 25 km, but only when the map shows detail, so at zoom 4 the proposal is empty. Printing takes a QPagedPaintDevice rather than opening a dialog, so a PDF QPrinter can drive it in a test. It lays the base layer out with the place, "Ortavis - " plus today's ISO date, "Breite : … - Länge : …", and "© OpenStreetMap contributors, ODbL". The picture is scaled into at most 700 wide and 1200 high, keeping its proportion and never enlarging. That rule lives in a free printScaled so it can be tested alone. A pictureSaveFilter lists the writable formats, starting with JPG and ending with PNG.

For the cache, I add cacheBroken to OsmDrawResult. It is set both when open fails and when the Ways statement is invalid. In both cases I set the error text and return at once, instead of quietly drawing nothing. Reusing cacheMissing is tempting, but that path means "ask the engine for a fast cache". A broken file needs a full rebuild, so the caller must be able to tell the two apart. A new reportDrawing, called from drawBase, pushes the current view into the engine and calls OSMDBCache(false) when the cache is broken. I split the SetZielBild part of loadCacheTick into setEngineView so both paths share it.

Reporting has to be once per distinct message. A pan redraws constantly, and a Hinweis on every frame would flood the info text. I keep a set of texts already shown. The text is "OSM Exit -> (…)" for a broken cache and "OSM Error -> (…)" otherwise. The set is capped at 64 entries so it cannot grow without bound. The debug checkpoint still logs every occurrence.

Edge cases: saving into a folder that does not exist must return false and give the notice "Map picture not saved". A right press must not start a drag. The 700/1200 limits must hold for both wide and tall images, and small images must stay as they are.

The tests cover a few things. The menu entries come in order, and triggering the first one after a right press at (200,150) sets exactly the destination and leaves no start point. PNG and JPG saves match the base layer's size, and a bad path fails. The printed PDF, read back with pdftotext, carries the licence and no CC wording, plus the date line, the coordinates of Vaduz and the proposed name. A 4096-byte junk cache gives exactly one "OSM Exit -> (" after a redraw and a pan, and after baseLayerDrawn the Rhine pixel is water again. Three scaling cases check the size rule, and a last test checks the order of the save filter.